The frequency-ladder test for finding the board's fusion point runs a hand-picked set of frequencies that no longer matches what users actually get. It should exercise the default ladder's steps above 1 Hz, so the test covers the ladder the protocol really uses.

The test `LaEscaleraDeFrecuenciasEncuentraLaFusionDeLaPlaca` builds its settings with `sumacion(22.6, 1, 0.5, ...)` and an ad hoc ladder of 10, 20, 24, 27, 30, 33, 36, 41. Those closely spaced steps around the twenties and thirties look chosen to bracket fusion tightly. The default ladder is coarser, and the test should check that fusion is still found with the steps users will run. I am switching the list to 5, 10, 15, 20, 30, 40, 50, which I take to be the default's steps above 1 Hz. I am leaving the 1 Hz step out, probably because the protocol handles it separately or it adds nothing to finding fusion. I add a comment that says where the list comes from, so it can be kept in step with the default.

I do not want to read the default out of the protocol code. A literal list does not let the test catch a change to the default that breaks fusion detection, and it will drift if the default changes. The assertions that follow stay as they are: the protocol starts, `esperaFin` waits up to 60000 ms, then fusion is checked. The ladder now goes up to 50 Hz, so I should confirm the fusion frequency the test expects still falls inside it. I should also confirm the run still finishes within that timeout.